The span and RBW soft-key labels (soft keys 9 and 10) are built by the same hand-written formatting code that is copied into both the SPANA_Test and MCHPWR_test screens. The copies have already drifted: only one of them guards against a zero RBW denominator. Both screens should format span and RBW identically from one place, and a zero denominator should never cause a division by zero.

SPANA_Test::GetSoftKey9Text shows the span in kHz. A value that is a multiple of 1000 becomes whole MHz. Values of 1000 or more otherwise become MHz with three decimals, and anything smaller stays in kHz. GetSoftKey10Text renders the RBW ratio ratioNumerator_/ratioDenominator_. Below 1 kHz it prints whole Hz or Hz rounded to two decimals. At or above 1 kHz it prints whole kHz, or "%.3f kHz" when the division is not exact. MCHPWR_test carries the same logic but clamps spanKhz_ at 0 and the denominator to at least 1. SPANA_Test does neither, so a zero ratioDenominator_ there would divide by zero.

I'll move both formatters into shared helpers next to Latin1ToUtf8, one taking the span in kHz and one taking n and d. The zero-denominator guard goes inside the RBW helper so every caller gets it. The span clamp stays at the MCHPWR_test call site because it depends on that class's signed spanKhz_. The output strings must not change.

A test should cover these cases: 1000 and 2500 kHz span, 500 kHz span, an exact Hz ratio, a ratio that rounds to hundredths, whole kHz, a fractional kHz value, and d == 0. It is probably also worth checking whether other screens format span or RBW the same way.